When a file fails to decode, the error message appears and the window becomes usable again, but the Play button is not left in the right state. A single failed file should leave Play clickable so the user can try again. In a playlist, where the next entry starts playing, Play should stay disabled.

The decoder-failure test already checks three things. The window is enabled after the failure. A list opens its next entry (b.mp3), while a single file reopens a.wav. Exactly one message ending in "the decoder gave up" is shown. It never checks the Play button of the media control. The failure path probably does not reset that button the way normal playback end does. I want its enabled state tied to whether anything is still playing, so it should equal !list. I am asserting that in the existing test instead of writing a new one, because the list and single-file cases already run through the same rows there.

I am also splitting the "step past the end, three-digit minutes" row in the mode table. It currently tests two things at once. One row keeps the 6000000 ms "100:00" label and exercises back, from 5000 to 4000. A separate shorter clip, 400000 ms shown as "06:40", covers stepping past the end, from 9500 to 10000. That way each row isolates one behaviour, and a label-width failure is not confused with clamping at the end.